Two leftover states block starting the app for no good reason.

First, a lock written under this computer's host name but with a different machine id is reported as held by another computer. That usually means it is this computer's own lock from before the system was reinstalled or the home folder restored. The user is stuck and has no way to say that nothing runs there any more.

Second, a guard file left beside the lock, empty, by a copy killed while taking the lock, makes every later start report "held by another copy". It does so until the guard ages.

Wanted: tell the namesake case apart, show when that lock was last written, and let the user have it taken over. A dead guard should be judged at once, the way the lock is.

Today `take()` tries the `.rmlock` guard with `guard.tryLock(0)`. Any `LockFailedError` there becomes `heldByAnother`. Once the guard is ours, a lock in the way is judged by the member `holder()`, which returns a `Holder` of none, thisComputer or anotherComputer. Any lock not written here counts as another computer's, and its host name (or its machine id) goes into `holderComputer`. Nothing separates a lock that carries this very host name and a different machine id. In practice that is almost always this machine in an earlier life, but only the user can confirm it.

For the namesake case I add a fourth kind. `writtenByNamesake` asks for a non-empty machine id in the lock and a host name equal to `QSysInfo::machineHostName()`, and it is checked only after `writtenHere` has failed. A lock without a machine id still counts as another computer's, since it can't be told apart. The outcome is a new `heldByNamesake`. I put it at the end of `Outcome` so existing values, and the test's `PrintTo` name table, keep their order.

The caller needs a date to show. I store the lock file's `lastModified()` in a `written` member, because the lock records no time of its own. `take()` and a new `takeFromNamesake()` both go through `claim(bool)`, and the held-lock switch moves into `answerHeld`. With the flag set, a namesake lock goes through the same `takeOver()` as a stale one. Another computer's lock stays `heldElsewhere` even then. The header needs the new outcome, the new method, `lockWritten()`, the `QDateTime` member, and the private helpers, and it loses its `Holder` enum. The app delegate has to ask the user and then call `takeFromNamesake()`.

For the guard, I want it judged by the same rule as the lock. So `holder()` becomes a free `holderOf(const QLockFile&, path)` returning kind plus computer, and it works for either file. A guard killed mid-way is empty, so `getLockInfo` fails and it reads as stale. But a live copy's guard is empty too in the moment between making it and writing it, so "unreadable" cannot be enough to delete it.

QLockFile holds a flock on its file from the moment it makes it. So `removeUnheld` opens the file, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks only if that succeeds. Its edge cases:
- A file already gone (`ENOENT`) counts as removed.
- A file this user may not open (`EACCES`/`EPERM`) can't be a copy of this user's, since a copy can open what it makes, so I unlink it directly.

After removal I call `tryLock(0)` once more. If another copy slipped in, it fails with `LockFailedError` and we report `heldByAnother`, which is correct. A guard held by a live copy, a namesake or another computer is left alone.

The tests should pin down these cases:
- An empty guard that a test holds open and flocked, standing for a copy mid-make, yields `heldByAnother`.
- The same empty guard unheld is taken over.
- A guard naming a live copy blocks; one naming a dead process does not.
- A lock of this host name with another machine id gives `heldByNamesake` with the host as `otherComputer()`.
- That lock is taken only through `takeFromNamesake`, which still returns `heldElsewhere` for a genuinely other computer's lock.